The tray glyph's value type carries a "Spec" suffix, which reads like a request rather than the thing the tray actually draws. Its constructor function shares that awkward name. I want the type to carry a plain, direct name wherever it is used, with no change in behaviour, so that tray code reads naturally.

Today the tray presence code takes a TrayGlyphSpec in iconPixmaps, which renders each entry in trayIconSizes as ARGB32 pixmaps. apply() also copies model_.glyph into a TrayGlyphSpec and sets withNumber to the inverse of drawsLabel_. The struct's name is the only problem. The renderer, the controller's TrayFace, TrayModel, the preview tool and the tests all spell it the same way, so the rename has to reach all of them together. In this file it touches just those two declarations. The pixel conversion and the label logic stay as they are.

Simply dropping the suffix would collide with the existing free function trayGlyph(), which returns a QIcon. So the builder from a Glance is renamed to trayGlyphFor. TrayFace's field becomes glyph, and renderTrayGlyph's parameter is named asked, so it does not shadow its local copy. There is nothing to test beyond the build. The existing tray bus test, which compares IconPixmap bytes against a freshly rendered glyph with withNumber off, should keep passing unchanged.